The page document can only be read. The player gets by with that, but the designer has to change pages and write them back, and nothing supports that. It cannot edit attributes, copy, insert or remove objects, carry one object as text for clipboard, library and undo, or save reliably. Readers also reach into the XML library's nodes directly, so that library leaks into other code. The wanted result: a document the designer can edit and save. Saving must leave any untouched page in the project byte-for-byte identical, must never leave half a file behind, and must say why when it fails.

Today the document loads a page with pugixml, answers a few read questions by XML id, and offers a `child(xmlId)` escape hatch that returns a raw `pugi::xml_node`. `ElementReader` and the tests both lean on that node: the tests walk its attributes to check their order. The header forward-declares pugi's node type just to support that one accessor. There is no write path at all, and the parse options leave out `parse_comments`, so comments in a page would be lost on any future save.

The designer needs the same document the player reads, plus edits and a save. First I want to close the escape hatch. If pugi nodes stay public, every editing caller would mutate the tree behind the document's back, and the changed flag and deletion marks would mean nothing. So I remove `child()` and add addressing by XML id, with part index for an element's children (an image object's caption and background). I also add `attributeNames` so order can still be checked, plus the edit calls, and each edit sets the changed state. `ElementReader` then keeps the document and an id/part pair instead of a node. It answers `name`, `parts`, `has` and `text` through the document, and the header no longer mentions pugi.

For saving, I do not want to rely on pugixml's own output. The requirement is that an unedited page comes back byte-identical, and pages store code in attributes with their line ends written as `&#x0D;&#x0A;`. They are also indented by two spaces and headed by an utf-8 declaration. Pugi's formatter probably differs in escaping and layout, so I write my own serializer. It escapes `&`, `<`, `>` and `"` in attributes, writes CR, LF and tab in attributes as character references, keeps comments and CDATA, drops blank-only text, and self-closes empty elements. The file goes through `QSaveFile`, so a failed write leaves the old file in place. On failure the changed flag stays set and the error string says the file "cannot be written".

Deleting an object in the designer must not shift the ids of the others between edits. So a deletion is a mark, a `Del` attribute. The writer skips marked elements, and an explicit purge removes them and reports how many it removed. Structural edits do move ids on purpose. `insertCopy` puts a deep copy at a position, so the ids at and after that position grow by one, and it returns -1 for an out-of-range source or position. `elementText` and `insertElementText` carry one element with its parts as text in the same format the writer uses. Inserting must reject text that is empty, has two roots, is not XML or is left unclosed. In each of those cases it sets an error and leaves the document alone.

Attribute order matters to the round trip. Setting an existing attribute keeps its place, a new attribute goes after the element's others, and removing one closes the gap. An edit of an absent element does nothing, and reads of absent things stay empty text as before.

The tests should pin all of this down. Every `.ui` under the fixtures and the demo project, at least five pages, must load and save to identical bytes. A sequence of edits must check attribute order, how ids move, and that copies are deep and keep their own parts. A Task attribute with CRLF, quotes, `&` and `<` must survive a text round trip exactly, including non-ASCII part text. Marked elements must be absent from `toBytes` but still counted until purged. Saving must clear the changed flag, re-read to the same bytes, and fail with a useful message when a plain file sits where a folder should be.